FINDPT is called for every point where a log K value is looked up, and nearly all of those points lie in the ordinary range: pressure from 1 up to 6000 bar and temperature above 0.01 up to 700 °C. Yet each call walks the pressure rules and then the temperature rules one comparison at a time, a long chain of data-dependent branches. I want those common points answered faster. The stencil indices and both warning flags must match the existing rules exactly, at every grid node and edge and whatever flags the caller passes in. The old rule-by-rule behaviour must stay available for checking.

Today FINDPT does two things in turn. pressure_step sets PIDX and PTERR from P, and temperature_step then finds TIDX, shifts PIDX inside certain pressure windows, and raises ISOERR. Each step is a run of comparisons whose outcome depends on the data, so a typical call takes many unpredictable branches. For points on the ordinary grid, though, the answer depends only on which temperature row T falls in and which pressure interval P falls in. That is a table lookup, not a decision tree.

I want to keep the rule-by-rule path as the reference. I will rename the body to find_rule_by_rule and declare it in the header, so that a test can compare the two. FINDPT sends a point to the quick route only when on_the_grid holds: P >= 1 and P < 6000, and T > 0.01 and T <= 700. Every other point falls back to the rules. NaN fails every comparison, so it falls back on its own, without a separate check.

For temperature, the nodes in this range are whole degrees. The row for T in (c − 1, c] is therefore fixed by c, the ceiling of T, which I compute as the whole part plus one when T exceeds it. A 701-entry byte table maps c to a row. Each row is a constexpr GridRow holding its TIDX, a PIDX cap (34 for row 3), up to three shift windows, the lower limit below which ISOERR becomes 'E', and a warn bit. Above 600 the row is the T8 entry, which carries TIDX 36 and the PTERR warning. I build it from the existing kSaturationRows, kRowT6Windows and kWindowRows data rather than retyping numbers. One alternative is binary search with upper_bound over the nodes. It is still branchy, and it does not carry the per-row windows and limits.

For pressure, below 200 bar I reuse pressure_nodes_not_above. At 200 bar and above, every node is a multiple of 50. A bucket table indexed by P * 0.02 then gives the node count directly. The product can round across a bucket edge, so I add one comparison in each direction to correct it. PIDX is the node count clamped to 35, because from 4000 on rows P5 and P6 share PIDX 35. I add the summed window shifts to that and cap the result by the row's cap.

The flag handling must match the rules, including the order of the writes. PTERR becomes 'W' above 5000 bar. For row T8, 'N' is raised to 'W'. Any nonzero shift sets ISOERR to 'W', and a P below the row's limit sets it to 'E'. kNoLimit is 0.0, below every quick-route P, so rows without a limit never trigger. I need cstdint for the byte tables. The constexpr lambdas require C++17, which I should confirm the build uses.

The test must make the two routes agree exactly. It should cover every pressure and temperature node, the thresholds 1, 4000, 5000, 6000, 0.01, 600 and 700, and the 50-bar edges near 200 to 350. Each value should be checked one ulp either side and nudged by ±0.5 and a relative 1e-7. It should also include a thousand random points reaching outside the range, plus NaN, infinity, zero and negatives. The incoming PTERR and ISOERR should be drawn at random from 'N', 'W', 'E' and an unrelated character, so that any difference in how the two routes set the flags shows up.